The audio ring counts every short read as an underrun, even when no module is playing, so the count is useless for judging playback quality. Underruns should count only while music is actually playing. The total since startup should also be reported alongside the frame-pacing measurements.

Today `AudioRing::Read` pads any shortfall with silence and bumps `underruns_` unconditionally. In this file, the mixer in `MixLocked` stops writing when `playing` is false. That happens before play, after `PlayerStop`, after `PlayerFreeModule`, and when `xmp_play_buffer` fails at the end of a module. So the consumer keeps draining an empty ring, and every idle callback registers as an underrun. The ring cannot tell idle from starved, so the producer has to tell it. I'll mirror every transition of `playing` into `ring->SetActive`: true in `PlayerPlay`, false in the other three places. `PlayerStop` and `PlayerFreeModule` need a null check on `ring`, since they may run before it exists.

Resetting the counter instead would lose real underruns. Having the consumer infer idleness is guesswork. A test should pin that reads on an inactive ring leave the count unchanged, while a short read after `PlayerPlay` increments it.